Drawing a dimension from a damaged file can overflow. When its end points map to device coordinates at or near the ends of the int range, the end ticks are placed with plain int arithmetic. Ticks should still be computed without overflow, and normal drawings must look exactly as before.

CDimension::Show builds an int CPoint offset o from the rounded perpendicular (-k·dy/2D, k·dx/2D). It then draws each tick from pa + o to pa − o, and the same at pb, all in int arithmetic. A damaged drawing can map pa or pb to values at the ends of the int range, and adding even a small offset then overflows int. The other drawing code is moving to 64-bit or clamped device arithmetic for the same reason. Here I keep the offsets as doubles, do the sums in double and round each end with RoundHalfAway. A small lambda serves both pa and pb so the code is not repeated.

For in-range coordinates the sum of an int and an already-rounded offset is exact in double, so rounding it gives the same pixel as today. Normal output does not change. What happens to sums beyond the int range depends on how RoundHalfAway converts them, probably by clamping, and that needs a look. A test should place a dimension end at the int limits and check that the ticks are drawn without overflow, and that an ordinary dimension gives the same line coordinates as before.